Per-port state is spread across separate tables today: a Win32-only per-slot array, a separate table of write requests, and the port table in the core area. Each port should be one object that lives with the serial code, so that everything about a port is found and reached through the port table.

Right now the Win32 engine keeps its per-slot state, meaning the write OVERLAPPED, write_mutex, changing, reader_ended and device_lost, in a static array that SlotIoFor indexes. Writes go through a WriteRequests array, and the shared entry is a PortSlot in core/porttable.h. I want to move the table to serial/porttable.h and make each entry a Port that holds its write_request and a pointer to its Win32 half. Keeping that half behind an atomic pointer rather than a plain member lets the portable header stay free of OVERLAPPED and windows.h. PortIoOf creates it on first use. Two threads can race there, so I publish the new object with compare_exchange and delete the losing one, returning the object that won.

Every caller needs the rename: shutdown, the reader, the writer, reconnect and the session code. The include path also changes everywhere. A test should pin down that concurrent first calls for one slot all return the same object, and that shutdown still closes slots whose reader_ended is set.